The key-binding poll tests do not match what clang-format produces for the project, so a formatting check or a plain format run rewrites the file. The packed case tables in the axis test and the configured-bindings test are the problem. I want the file to come out of the formatter unchanged, while the hand-arranged cases that read better as written stay readable. No test value, case or expectation may change. This is formatting only. The point is that a routine format run stops producing noise in this file, and reviewers stop seeing unrelated whitespace churn.

The AxisTest table in the PadPollFixture tests is laid out by hand, four cases to a row with padded columns. ConfiguredBindings mixes short one-line cases with multi-line lambdas, and it breaks lines wherever they happened to fit. clang-format does not agree with either layout. Running it reflows both tables, so the file never stays clean. The key-config source probably has the same kind of drift, and its default code table in SetDefaultKeyConfig gets realigned in the same pass.

For AxisTest I let the formatter win. The cases are plain aggregates of a code, x, y and an expected hold flag, so two cases per line is still easy to scan. I pair each passing case with its failing neighbour, such as 256 at 10000 against 256 at 10001. Each boundary pair then sits on one line, which is arguably clearer than four to a row.

ConfiguredBindings is harder. Every case carries a name, a lambda that edits the KEYCONFIG, the pressed keys, an optional Joy state and three expected outputs. Formatted naturally, some cases explode to one field per line. I accept that for "axis codes on the direction bindings", where the lambda already spans lines, and for "axis short of its edge". Most of the compact cases, like "button mask on a direction binding" or the six-bindings one, read far better packed. For those I fence regions with clang-format off and on comments instead of rewriting every case.

I prefer fencing to turning formatting off for the whole table. A blanket exclusion would let the file drift again unnoticed. The markers are comment directives that work line by line, not by syntax. That means I can place them inside the braced initializer, and even inside a lambda body, to pick exactly which lines the formatter owns. In the "joystick count 0 reads none" lambda I switch formatting back on for the body statements and off again before the trailing fields. The on marker near "keyboard code above 255" likewise hands the closing field back to the formatter.

The main edge case is balance. Every off must be matched by an on before the table closes. Otherwise the loop over cases, the SCOPED_TRACE call and the rest of the file would silently stop being formatted. The last off sits before the "hostile counts and devices" trailing fields, and a matching on sits right after them, ahead of the closing brace. I also have to keep every value byte-for-byte: the axis codes 256, 512, 1024, 2048, 768 and 4096, the 10000/10001 and 55535/55534 edges, the binding indices, and the expected outputs. Reflowing must not drop or reorder a case.

No behaviour changes, so no new test is needed. The existing AxisTest and ConfiguredBindings cases should still pass with identical case counts and names. What has to hold is that running clang-format over this file and the key-config source yields no further edits. That idempotence is what I will check once the reformat is in place.